Shared files should be found by their full path whatever the case of the request and whichever separator it uses. Today that only works when a file's folder and name went through the add handlers that attach lowercase twins. Items built the way a load builds them, without the folder walk, are missed. Files that are removed or renamed should stop answering to their old path at once. Every file that has both a folder and a name should answer under its current path only.

Right now the manager hooks the addition of a sharedFileFolder or sharedFileName value. In OnSharedFileFolderAdded and OnSharedFileNameAdded it connects a lowercase-name item made with GetAbsoluteFileName, and the lookup by path probably goes through those twins. Lookup therefore depends on those handlers having run for each value. When a value already exists, or items are wired up directly, the twin can be missing. The twins also hang off the shared value item rather than the file, so a rename or removal of one file has nothing clean to undo.

I want a dedicated lookup owned by the manager, a SharedFileLookup keyed by a normalised form of folder plus name. I enter a file when it has both partners and take it out when either partner goes. That means listening for connection and disconnection on the file, not for value creation. OnSharedFileRemoved also has to take the file out using the partners it still holds. Partners are dropped after removal, each with its own event, and if one of them is already gone the file would stay behind. Folder forms get computed over and over for files in the same folder, so I cache the last folder item, its value and its form. The cache has to be checked against the value, because an item slot may be reused.

The test should build about 1,500 files directly, with mixed case and varied folders. Each must be found under an uppercase, backslash form of its path. It then removes every other file and adds new ones that may reuse the freed slots, and checks the removed paths come back null while the rest still match. Last, it renames one file and checks that only the new name finds it, under a lowercase folder with forward slashes.